The base library's types, including CObject, Archive and the class registry, live in the global namespace. A name like CObject easily clashes with other libraries and platform headers, so they should be moved into the project's ordavia namespace, where Status already lives. The marker header and the other domain headers must keep compiling and serializing exactly as before. Marker files that were already saved must still load.

This header forward-declares Archive at global scope, declares the request interface that image markers post to (the one with kMaxFileName), and derives CMarker and CMarkerList from an unqualified CObject. Their Serialize overrides and SerializeRange take an unqualified Archive&. When base/CObject.h puts CObject and Archive inside ordavia, the global `class Archive;` becomes a different, unrelated type. Every `Serialize(Archive&) override` would then stop matching the base virtual and fail to compile. So I move the forward declaration into ordavia, together with the request interface, which belongs to the workstation plumbing rather than the marker model. I also put registerMarkerClasses there, as the trace header does with registerTraceClasses. CMarker, its image subclass and CMarkerList stay global and name their base and Archive with the ordavia:: prefix, as CTrace, CDim and the test classes do.

I am deliberately not adding `using namespace ordavia` to the header. That would leak the whole namespace into every includer and undo the point of the move. I am also leaving the domain classes out of the namespace for now. ORDAVIA_SERIAL probably records the class name for the registry, so keeping these classes where they are avoids any chance of changing the names written into existing files. Callers of registerMarkerClasses and implementers of the request interface still need a look, because they now need the qualified name. A test should round-trip a CMarkerList with an image marker through an ordavia::Archive after registration, and also load bytes written before the move.